The MP3 test helpers offer two ways to build an ID3v2 tag: an older one sized by total bytes and a frame-based one with padding. Junk is fixed at 200 bytes, so tests build 12000 bytes of junk by copying it in a loop. I want one tag builder, junk of any length, and an accurate comment on the junk bytes.

Today two overloads of makeId3v2Tag exist. One takes a byte count and a title. It writes an ID3v2.3 header with a syncsafe size of totalBytes − 10 and a single TIT2 frame, and fills the rest with zeros. The other takes frames and an Id3v2Layout, and that layout already has padding. The first overload is now redundant. I will delete it from the source and the header. Callers that only need a big tag can pass one TIT2 frame with padding, through a small lambda. Their tags come out at about the requested size, not exactly at it. The junk and far-tag cases only need to sit near or past the 10000-position search limit, so that is enough.

junkBytes() always returns 200 bytes, so the tests glue 60 copies together to get past that limit. I will give it a count, defaulting to 200, and call junkBytes(12000). Its comment, "never 0xFF", is wrong even at 200 bytes: index*7+1 reaches 0xFF at index 146. The next byte is then 0x06, well below 0xE0, so no frame header can start. The comments should say exactly that. The tests should still show that 200 bytes of junk are searched through and 12000 bytes are not.